In the extended translation (-x), DOOM's line specials 16 and 76 are rated None and left unresolved. These are the doors that close and then open again 30 seconds later. Hexen has no single line special for this, so converted levels lose those doors. A script in the level's BEHAVIOR can do the job. Lines with these specials should translate to something that closes the tagged doors and reopens them 30 seconds after they have closed. This has to work alongside the sector scripts that -b already writes, and tag 0 must stay unresolved.

Right now the table rows for DOOM 16 and 76 have special 0, A::Fixed and R::None, so TranslateLineExtended can't give them a Hexen form. Their table comment says they need a script the level's BEHAVIOR does not have. Hexen can run such a script with AcsExecute, so I'll give these rows a new argument kind, XArg1::DoorScript. Its first argument will be a script number that belongs to the line's tag.

I want one script per tag, not one per line. Several lines on the same tag should share a script, which keeps BEHAVIOR small. So Extended.DoorScripts will map the renumbered, low-byte tag to a script number. DoorScriptFor emplaces the tag and, the first time it sees it, numbers it by the map's size, so the numbers come out 1, 2 and so on in the order the tags are met. A line with tag 0 returns Unresolved, because Door_Close on tag 0 would move every untagged sector. Each script does DoorClose at speed 16, then a tag wait, then a delay of 1050 tics (30 seconds at 35 tics per second), then DoorOpen. The tag wait needs a new ACS opcode, TagWaitDirect (62), together with an AcsTagWait helper. Hexen's open door stops 4 below the lowest neighbour ceiling rather than at DOOM's original height, so the row is rated Close rather than Exact.

Building BEHAVIOR has to merge with -b. BehaviorWithLineScripts returns the input unchanged when there are no door scripts. Otherwise it reads any existing object, keeps its scripts, appends the door scripts and writes the object again. Two things still need a look. The script numbers starting at 1 might clash with the numbers that -b's sector scripts use. The caller must also invoke this after all lines have been translated, and clear DoorScripts for each level. The table test's set of None rows loses 16 and 76, and the header comment needs updating to match.

The tests should check that 16 and 76 produce special 80 with script 1 and keep their trigger flags. They should check that two lines on one tag share a script, that a second tag gets script 2, and that tag 0 is reported as an unresolved #16. They should also check that BEHAVIOR parses and holds the door scripts, under both -x and -xb.